When an error message contains an enormous path (megabytes long), the critical error dialog takes seconds to lay out and the UI stalls. Error text shown to the user, or captured while recording messages for tests, should be trimmed to a readable length.

Right now ShowError passes the caller's text through untouched. When g_recording is set, it appends the text to RecordedMessages(). Otherwise it hands the text to QMessageBox::critical with kMessageCaption. The text is often built around a file path, and a pathological path of megabytes makes the message box spend seconds on layout. I want a single choke point, so I shorten the text inside ShowError. That beats asking every caller to truncate. There is probably already a shortening helper, ShortenForDisplay in core/DisplayText.h, working on std::string. I convert to std::string and back. The round trip is UTF-8 both ways and should keep non-ASCII text, as long as the helper doesn't cut through a multi-byte sequence. That still needs a look.

The recorded copy should hold the shortened text as well, so tests see exactly what the user would see. ShowInformation and any other dialog helpers may need the same treatment, and I should check them. A test should record an error built from a very long path and assert that the stored message is shortened. It should also check that a short message is recorded unchanged.